The card relay dialog and the test-system relay dialog each build their own "Deactivate All" and "Activate All" button row by hand. Each one creates the buttons, turns off auto-default and wires each click to run the bulk action and then refresh the lists. The two copies are nearly identical and can drift apart. Both dialogs should get this row from one shared piece of code. The visible behaviour, labels and layout must stay as they are, including the extra stretch and Close button that the system dialog adds to the row.

Today CDlgSetRelays creates m_deactivateAll and m_activateAll in its member initializer list, labelled with tr("Deactivate All") and tr("Activate All"). In the constructor body it puts both buttons into a QHBoxLayout and sets setAutoDefault(false) on each, so the dialog's Close button keeps the default. It connects each button's clicked signal to a lambda that calls m_test.DeactivateAll() or m_test.ActivateAll() and then Refresh(). CDlgTestSystemRelays repeats the same steps. The only difference is that it adds a stretch and its QDialogButtonBox into that same row instead of giving the box its own line.

I want a single helper, MakeRelayAllButtons. It takes the dialog as parent, a deactivate action, an activate action and a refresh action. It returns the two buttons and the row layout. Passing refresh as a separate callback, rather than hard-coding it into each action, keeps "act, then refresh" decided in one place. Returning the row instead of adding it to a layout itself lets each dialog place it where it needs. The set-relays dialog adds it between the form and the button box. The system dialog adds a stretch and the Close box to it, just as before. The helper's declaration and definition live elsewhere, and QHBoxLayout then drops out of this file's includes.

Because the buttons are no longer created in the initializer list, the header members m_deactivateAll and m_activateAll need nullptr defaults. They are assigned from the result right after it is made. A test, or a manual check, should confirm that each button still triggers its device action followed by a refresh. It should also confirm that pressing Enter still hits Close and not a relay button, and that the button texts are unchanged in both dialogs.